When many files are flushed at once, starting the writeback of each file is slow. Today every start happens one after another on the calling thread, and each costs a system call plus a request to the disk. In a virtual machine both are much more expensive than the work they ask for. With large batches of files this serial loop holds up the whole flush. Starting the writebacks should take less wall time when there are many files, and behave as it does now when there are few.

Right now `FlushData` loops over every fd and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the calling thread. Only after that does it go to `FlushByRing` or the threaded flush. The loop is strictly serial. The syscall and the disk request are the costly parts, and under virtualization they far outweigh the work itself. I'll split the loop: from a threshold of 64 fds up, a second `std::thread` starts the upper half `[half, size)` while the calling thread does `[0, half)`, and then I join. Below the threshold the calling thread does all of them, so small batches don't pay for creating a thread. A pool or the existing `FlushByThreads` pattern with an atomic index is more machinery than this step needs. The order of starts doesn't matter, and two threads already halve the serial chain.

If creating the thread throws `std::system_error`, I catch it, and `joinable()` is false. The calling thread then covers the full range, so no fd is skipped or done twice. Return values stay ignored, as before. The later flushes report the errors. The header comment should say that the starts come from two threads when there are many files. A test should pin down that every fd gets its writeback started exactly once, both below and at or above the threshold.